When a test uses --err-allow to tolerate libgomp's warnings about an unusable environment variable, the warning line is dropped but the blank line libgomp prints before it stays behind. The test then fails on leftover stderr that nobody asked for. Allowed warnings should disappear completely, including that preceding empty line, so such tests pass as intended.

Right now without_allowed_lines walks the stderr text line by line and appends every line that does not start with the prefix to kept. It skips allowed lines and nothing else. libgomp begins each message with a newline, so what it writes is an empty line followed by the warning. The empty line survives, and the expected-stderr comparison fails. The option's comment at the top of the file and the function's comment should both say that the blank line goes too.

I'll handle it when I hit a matching line. If kept ends in "\n\n", the last line kept was empty and came after another line, so I pop one newline. If kept is exactly "\n", the stream began with the empty line, so I clear it. I only look back one line. That way a blank line that isn't right before an allowed line stays put, and so does the first of two blank lines in a row. Tests should check a lone blank line plus warning at the very start, a warning in the middle of other output, two warnings back to back, and that a blank line not followed by an allowed line is kept.